The helper tests have grown long and repetitive. Separate tests cover `nzNumber` and `nzText`. The number table has near-duplicate rows, and `padLeft` and the wait-scope test check several things that other cases already cover or that are not the point of the test. This makes the suite slower to read and more fragile when unrelated details change. I want the helper tests cut down to one representative case per behaviour that matters: date parsing, the comma decimal, empty and blank text, character-based padding, and the wait cursor being cleared after an exception.

Right now `NzNumberMakesAnyValueSafeForArithmetic` runs an anonymous struct table with `SCOPED_TRACE` over eleven values. Several rows overlap. "12/05/2010" with and without surrounding spaces both test the same date. "1/2/3/4" and "abc" both test unparseable text. " 7 " and "12,5" both test numeric text. `NzTextFallsBackToTheDefaultOnlyForEmptyValues` is a separate test that also checks a null value with an explicit default and an integer value. `PadLeftRightAlignsOnlyWhatIsShorter` checks plain short and long strings next to the trimmed variants that already cover those branches. The wait-scope test also asserts a counter, `waitCursorOnCount`, when its title promises only that the pointer is restored.

I plan to merge the two `nz*` tests into one, `NzNumberAndNzTextMakeAnyValueSafe`. Its number part becomes a vector of value/expected pairs with a structured-binding loop, and the `dayNumber(2010, 5, 12)` result is computed once as `may12`. I keep one representative per behaviour: null, blank, integer, double, a date with a leading space, an impossible date (31/02/2010), non-numeric text, and a comma decimal. The loop loses the per-row trace. That is acceptable because the row set is small and `EXPECT_DOUBLE_EQ` still prints both values. I could keep the struct and `SCOPED_TRACE` and only prune rows, but the pair form is shorter and matches the slimmer style I am moving to elsewhere, such as the index lookup fixture.

For `nzText` I keep the default single space for null, the fallback for an empty string, the collapse of an all-blank value to one space, the embedded NUL treated as empty, and text with inner spaces returned unchanged. The null-with-"N" and integer rows add nothing beyond these. For `padLeft` I keep the padded trimmed input, the untouched input already at least as long as the width, an over-long input, the blank string left alone, and "città". The last one matters because it pins down that width counts characters, not bytes, and losing it would hide a real regression.

The wait-scope test keeps only `EXPECT_FALSE(desktop.waitCursor)` after the throwing computation. That is the behaviour named in its title, and it stops the test depending on how the fake counts activations. Nothing else in the file needs to change. The using-declarations for `nzNumber`, `nzText`, `padLeft` and `Value` stay as they are, though I should check that `<vector>` and `<utility>` are available for the pair vector.